Playing a metafile through a painter that already carries a transform or a clip ignores both. A zoomed preview, a printer page with margins, or a paint event limited to a region all get the page drawn at full size, and it can spill past the clip, especially once the metafile sets clipping of its own. The caller's transform and clip should stay in force beneath the metafile's, and the painter should come back with its transform unchanged.

Right now the Player constructor builds m_deviceToTarget only from the frame-to-target mapping, and drawing installs it with setTransform. That replaces whatever world transform the caller set, so a painter scaled by one half still paints the page at full size. applyClip has the same problem. With no metafile clip it calls setClipping(false), and with one it calls setClipRect or setClipPath with the default replace operation. Either way the caller's clip is dropped. My fix is to record the caller's worldTransform as m_base in the constructor and multiply it into m_deviceToTarget. I could instead compose the transform at every draw call, but folding it in once covers every later setTransform for free. I also keep the caller's clipPath, only when hasClipping is true, so a painter without a clip still gets the old path.

In applyClip I first restore the base clip under m_base, because the clip path is in the caller's coordinates. Then I intersect the metafile's clip in target coordinates rather than replacing it. Clipping is switched off only when neither clip exists. The test should pin down three things. The page appears scaled. A metafile clip rectangle does not widen the caller's clip. The painter's worldTransform afterwards is still exactly the scale it was given, which relies on the existing save and restore pairing.